When tvdtool is given a file name that is not valid UTF-8, such as a legacy-encoded name on Linux, `info`, `import` and the export commands decode it as UTF-8. The result may not match the file's real bytes, so opening or writing it can fail. Every command should keep the name's bytes intact so such files can be read and written.

The `info` branch of main converts argv[2] with Utf8ToWide before passing it to tvdtool::RunInfo. The other subcommands (svg, dxf, pdf, eps, obj, unfold, import) and ExportDocument::Open do the same. A name that is not UTF-8 is probably mangled at that step, so the path handed to the file layer no longer names the file on disk. I am switching these call sites to FileNameToWide from platform/FileNames.h, a conversion meant to keep the name's bytes. Fixing Utf8ToWide itself would be the wrong move, because it also decodes text that really is UTF-8.

The import JSON and its error messages print paths through FileNameForDisplay, which keeps the output readable and valid. I still need to check whether InfoCommand prints the path and does the same. A test should open and import a file whose name is not UTF-8 and check that it is found. The ImportTest helper W now goes through the same conversion, with a comment saying why.